The simulated Vuvizoduv card has no notion of PINs. It answers GET DATA and GET CHALLENGE, but there is no verify, login, logout, PIN-state, PIN-update or biometric command. Its private directory is not guarded, and file operations never check access conditions. Token code that logs in before working on the card therefore cannot be tested against it.

The card should keep its PIN objects, answer those commands, and enforce the access conditions in its security attributes. Selecting the applet again should forget every login. Tests also need a way to set the private directory's login type.

Today the constructor registers handlers for SELECT, GET DATA (class 00 and 80), GET CHALLENGE and the file commands. `preset` builds the MF, the system DF 3F00/3000 with its token-info EF C000, and two user DFs, 3001 and 3002. The private directory 3002 is created from a bare literal path. `select` only moves the tree back to the MF and returns success. Nothing tracks whether any PIN has been presented, so every attribute byte is decorative.

The need comes from the token side. The round-trip tests now open an applet, select the user PIN path and log in before touching containers. One test changes the private directory's attributes to login type 0x23 and expects the home directory to follow. For that to work, the PIN references have to exist as selectable objects, the card has to accept the login, and the file commands have to refuse work the conditions don't allow.

I'll make the PINs ordinary tree objects under the MF, one per entry in `VuvizoduvPins::REFERENCES`, with kind `PIN` and `PIN_OBJECT` attributes so that only the administrator can rewrite them. I could keep them apart from the tree, but SELECT and the FCP already go through the tree, and a second lookup path would duplicate that. The verification state itself stays in `m_pins`, and selectFile copies its proprietary bytes into the object when it is selected. The new instructions each get a handler: plain and response-based verify, external login, logout, PIN status, open-update and update, and the two biometric ones. The ticket credential and external key become public static members, because the JNI bridge and the tests have to produce tickets the card accepts. I'll leave those byte tables as they are and not reason about their contents.

Several cases need care. A SELECT by AID must end every login, drop any pending challenge so one from before the reselection isn't answered afterwards, and close an open update. `setLoginType` writes the type into every odd position of the private directory's attributes, starting at 1. That matches the condition positions the file code reads, 1 for the first and 3 for the second. A condition missing from the attributes counts as free. `PRIVATE_DIR` replaces the literal path so that preset and `setLoginType` name the same directory. PIN objects must never be deleted, so DELETE refuses them with 6985, the same status it gives for the MF.

Other parts have to move with this. The file commands need their checks: create and delete on the directory's first condition, read on the file's first, update and resize on the file's second, all answering 6982. The header needs the new handlers, `m_pins`, `m_challenge`, `m_updateOpen` and the static tables; that still needs a look. The JNI layer gains a ticket issuer, and the test fixture logs in through the real token applet.

Tests should pin down a few things. Every PIN reference must be selectable after preset. A guarded read or write must give 6982 before login and succeed after it. Reselecting the applet must bring the refusal back. `setLoginType` must change exactly the odd attribute positions. A biometric-type private directory must give the home directory 0x23 conditions when the applet logs in with an issued ticket. Deleting a PIN object must fail.